The user-thread code that reads UI state variables is inconsistent. This covers the controller's device actions, the OBD connect, detect, disconnect, read and clear checks, and the panel switch and emulator toggles. Some of these reads take the variables' lock that the worker thread writes under, and others don't, so they can race with the polling worker. With the lock rules made strict, such reads would also be reported. Every user-side read of UI state should follow the same rule. That includes the device-action simulation tests that watch the OBD state, so the tests exercise the discipline instead of working around it.

Today the controller reads UI variables directly. Examples are `Tesk().UIState().IntValueOf(...)` for things like "RealDeviceIsLocked", "RealSystemState" and "RealEmulatorsOnOffMask", `FLogic.Base().UIState()->IntValueOf(...)` for "OBDUegoType", and `obd->UIState().OBDSystemDisconnected()` and its siblings in the OBD actions. These run on the user thread while a worker polls the device and updates the same variables. Writes from the user side already go through `UserSetIntValue`, which the tests use too, but reads have no matching path. The lock-rule failure handler can be set to throw, so a stray unlocked read would probably show up as a failure rather than only as a latent race.

I am routing every user-side read through `UserRead`, which takes a lambda and probably runs it under the variables' lock. For the common single-integer case I use `UserReadInt(list, name[, default])`, which keeps call sites such as `DeviceLocked()` and `PrepareUIActiveFlags()` short. Where one decision depends on several variables, I read them in one `UserRead` call and return a pair or a combined result, so the values come from one consistent snapshot. This applies in `ActOBDConnectExecute`, which checks disconnected and a positive "OBDProtocol_EE" together, in the disconnect path's detecting versus connecting-or-connected split, and in the panel switch's state and enabled flag. Separate locked reads would let the worker change state between them. Holding the lock across the whole action would be worse, because that code then calls `DoAction` under `FManager.AtomicSection()` and may show message boxes.

`ModuleCompatible()` stays outside the read wrapper in the places I touch. It is not a UI variable read, and I don't want to widen the locked region without reason. In the disconnect path the early `busy` check and the later re-check inside `RunDeviceCommand` are both wrapped, because the state can move between them and the re-check is what picks the action.

The manager's clear-fast-baud-rate callback also changes. It now only sets an atomic flag, and `TimerMainTimer` exchanges the flag and calls `ClearFastBaudRateBlockers()` itself. That keeps the UI-touching work on the user thread instead of running from wherever the manager fires the callback. Other callers of `IntValueOf` on UI lists from the user thread still need a look. I am covering the controller files I know about.

The device-actions simulation test has to follow suit. Its fixture's `UI(name)` helper becomes a `UserReadInt` call. Every `TickUntil` predicate that watches `OBDSystemConnected()` or `OBDSystemDisconnected()` wraps just that read in `UserRead`, with `ModuleCompatible()` left beside it as before. The predicates are polled repeatedly while the worker runs, so each poll is a fresh locked read, which is exactly the access pattern that needs to be legal. The expectations themselves stay as they are: action sequences, box texts, beep counts, and the config byte at index 8 equal to 4.

For coverage, the existing OBD scenarios should keep passing with the reads in place. These are detect, offer, connect, disconnect, the adapter path with its warranty question, and settings the device rejects. A separate test should install a throwing lock-rule handler and drive a path that writes UI state from the user side, then assert that no rule fires and that the value reaches the simulated controller. Changing the adaptation's maximum correction, with the affected cell and the controller's block checked, is a good candidate.